The source tree is laid out by historical grouping rather than by role. Window code sits under "windows" with cryptic file names such as RUrllabel.h and links.h, and text helpers like StringList live in "platform". We want the found-links dialog test to follow a role-based layout: GUI code under a gui namespace with descriptive header names, text utilities under text, and desktop image lists under desktop. That way readers can find things by what they do.

This test file covers the found-links dialog. It includes "windows/RUrllabel.h" and "windows/links.h" and calls windows::AuctionNumberOf, windows::IsWebAddress and windows::TLinkURLsForm. Its fixture holds a platform::StringList of descriptions and a platform::ImageList. The dialog source now lives in namespace lotfinch::gui, and the header the dialog source includes is "gui/FoundItemsDialog.h". The URL label header is "gui/UrlLabel.h". StringList has moved to text, and ImageList to desktop, so this test no longer compiles as it stands. It needs the same renames, with no change in behaviour.

I am keeping the edit to a straight rename of includes and qualifiers rather than adding namespace aliases for the old names. Aliases would hide the move and leave two spellings to maintain. The test cases themselves stay unchanged: auction number extraction, web-address detection, and the fixture that gives TLinkURLsForm an owner widget and the image list. So they keep pinning the same behaviour. The platform MessageBox and Shell includes stay as they are. Other files have already had the same treatment, including the URL label test and the main window source, and there are probably build file entries for the renamed headers. Those still need a check so everything links.